With VOMARK_STALL_LOG set, the stall meter writes each line to its file and flushes it at once on the window's own thread. When the program writes a lot, for example while deleting a million records, the system holds back the process's writes as dirty pages pile up. The meter's own write and flush then block the window's thread, and the meter logs that wait as a stall. So the log blames the program for gaps the meter caused itself. The lines should still reach the file promptly and in order, but writing them must never hold up the thread being measured.

Today StallLog holds a QFile and opens it for append in its constructor. Two places write to it: mark(), and the point where a gap over the reported threshold has been measured. Each one calls write and then flush directly. Both run on the thread that owns the timer, which is the window's thread. When the kernel throttles the process's writes, that flush can block for a long time. The next timer tick then sees a large gap and logs it, and the stall it reports is one the logging itself created.

The fix is to move the file I/O off the measured thread. I'll add a small LineWriter that owns the QFile, a mutex, a condition variable, a deque of QByteArray lines and a std::thread. post() only appends to the deque under the lock and notifies, so the window's thread takes the mutex only briefly. The worker waits until there are lines or the writer has ended. It swaps the whole deque out, unlocks, writes every line, flushes once, and relocks. It stops once the writer has ended and nothing is left.

I considered a QThread with a worker QObject and queued signals, since this is Qt code. That brings an event loop and object-lifetime questions into something that only needs a plain queue. Lowering the flush frequency on the same thread would not help either: any write can block under throttling. Flushing after each batch still keeps the "flushed at once" promise closely enough for an outside driver matching timestamps.

Several edge cases need care. If the file fails to open, no thread is started. isOpen() lets StallLog return early just as it does now, and the destructor's join is guarded by joinable(). Because the deque is swapped out, all lines are written in order as long as they are posted from one thread. On destruction, m_ended is set under the lock and the worker is woken. The worker finishes whatever is queued, and it checks m_lines again after relocking, so a last post that lands during a write is not lost. m_thread is declared last, so it starts after the other members are constructed. The thread is joined in the destructor body, before those members are destroyed. m_writer sits where m_file sat, ahead of m_timer in StallLog. The header comment should also say the lines are flushed from a thread of their own.

A test should post many lines and destroy the writer, then check that every line is in the file, in order. It should also check that a bad path gives isOpen() false and destruction does not hang. Ideally it should also hold the file back somehow and show that post() returns without waiting.